The terminal tests never check how an answer is read when it holds a byte of 0x80 or above. Such a byte must count as no digit and not as end of input, so the answer falls back to the default like any other bad answer. The tests also repeat the malformed wd93 input text inline, and should share it with the other test files.

The terminal test types answers on the master side of a pseudo-terminal and checks the value taken and how many questions are asked. The parameter list covers empty answers, blanks, letters and an end-of-file character, but no high byte. If the reader stores a character in a signed char, a byte like 0xff can come out as -1 and look like EOF, or the digit test can be handed a negative value. So I add "\x80\n" and "\xff\n". Each should give the default 31 after two questions, like "abc\n", and not stop the way end of input would. I pick those two bytes because they are the edges of the high range, and 0xff is the one most likely to be mistaken for EOF.

RemovesOnlyTheOutputFileItOpened writes its own copy of the bad wd93mintimeout input. The other test files are dropping their local good and bad strings and including support/texts.h, so I include it here too and use its bad string instead of the literal. That keeps every test on one shared text for malformed input.